When the render thread count is set high, even a light session spreads its blocks across worker threads. Each extra thread is one more that the system can preempt mid-block, so this raises the risk of xruns for no benefit. Playback should use only as many render threads as it needs to stay well inside the audio period: a light session should render on the device thread alone, and the workers should be used only for heavier sessions.

Today the player hands every block's job to the render thread pool, and the pool wakes as many workers as the configured count allows. The existing test shows this for a heavy session: workers meet beside the device thread, and the pool holds at least threads minus one workers. No number decides how many threads a job may take, so a one-track edit with eight configured threads still wakes workers. I want the playback context to choose a thread count per block from its callback load and pass it to the pool as an allowance on each run, something like run (job, tasks, allowed). The pool can then stop waking workers past that limit. It should also record the most workers that joined any single job, with a reset, so tests can see it.

This test sets eight render threads and plays one track, then eight tracks, of a sine wave. After each run it checks that no worker joined a job, that the player reports one thread in use, and that the pool still holds seven workers. That last check matters: the workers stay alive and are simply not woken, so a heavier session can still use them. Eight tracks of one wave clip should still be light. If the threshold is set too low, this test will catch it. The pool-level test should pin the allowance, including 0 meaning no limit.